The single-instance guard treats a lock it cannot set up the same as a lock held by another process. With no private runtime folder, a start either decides that another instance runs or carries on unguarded. Its socket also falls back to a bare file name that another user could occupy. Callers must learn when no lock exists at all, so the program refuses to run rather than run unguarded.

Today Acquire returns a bool. It starts the holder thread and waits up to `wait` for `acquired_`; on timeout it sets `gaveUp_` and returns false. HolderMain takes whatever the named lock hands back, including a Held that does not own anything when the lock cannot be set up. That case never gets reported, so a failed lock either looks like "first" or times out into "another runs". SocketPath falls back to the bare file name when UserRuntimeFolder is empty. I want a three-way result, so Acquire returns an enum Claim of kFirst, kAnotherRuns or kNoLock. A separate query would leave the race between the holder thread and the wait unresolved, so a single result is better. HolderMain sets `noLock_` and notifies when `held->Owns()` is false. The wait predicate then accepts either `acquired_` or `noLock_`.

Several other places have to change too. The destructor must not treat a noLock instance as blocked, because the holder thread has already returned. SocketPath returns empty when there is no folder, and AskFirstToShow and Listen bail out on an empty path. Callers of Acquire need updating to the enum. A test should check that a lock that does not own anything yields kNoLock quickly, not after `wait`. It should also check that destruction does not hang afterwards, and that an empty runtime folder gives an empty SocketPath.